Extracting an archive with many small members is slow. For every member the extractor seeks to the member, reads its local header and then reads its data from the archive file, so thousands of tiny files turn into thousands of seeks and small reads. The extractor should be able to read a stretch of the archive once and take both the headers and the data of small members from that memory. The member decoder cannot do this today because it only reads compressed bytes from a file handle. The output files, CRCs and error results must stay exactly as they are now.

Today `RunChunkLoop` takes a `FileHandle archive` and, for each chunk, calls `ReadBytes(archive, input, chunk)`. If that returns fewer bytes than `chunk`, it sets `QV_E_EOF`. `DecodeMemberToFile` and `DecodeMemberPieces` both pass the archive handle straight through. The extraction side is getting a window of the archive held in memory. When a small member's compressed bytes all fall inside that window, it wants to decode them from the buffer and not seek and read again. So the decoder has to accept memory as an input as well as a file.

The smallest change is to put one abstraction where the read happens. I'll add a small `PackedSource` struct that holds either a file handle or a byte pointer. Its method `Next(buffer, count)` fills the buffer and reports whether enough bytes were there. With a file it keeps the current behaviour: success means `ReadBytes` returned exactly `count`. With memory it does a `memcpy` and moves the pointer forward. The caller has already made sure the window holds the whole compressed size, so the memory path always succeeds. That means the `QV_E_EOF` branch still only fires for files. `<cstring>` is needed for `memcpy`.

I could instead make `ChunkDecoder` consume the caller's memory directly and skip the copy into `input`. But the loop is written around its transfer buffer, chunk sizing and decryption state, and the members that take this path are small. One memcpy per chunk costs nothing next to the seeks it saves, and it keeps the loop's logic the same for both sources. A virtual reader interface would be heavier than a two-field struct passed by value.

On the API side I'll move the body of `DecodeMemberToFile` into an internal `DecodeToFile` that takes a `PackedSource`. It keeps the same `FileSink`, `ReportProgress(0)`, the `compressedSize >= 1` guard, and the same CRC handling on `QV_E_METHOD`/`QV_E_MEMORY`. Then I'll expose two overloads of `DecodeMemberToFile`: the existing one with a `FileHandle`, and a new one taking `const uint8_t* packed`. The header has to declare the new overload. `DecodeMemberPieces` keeps its file-only signature and wraps the handle itself.

Edge cases to handle. A null `packed` must never reach the memory overload meaning "read from file". `PackedSource` treats a null `bytes` as "use the file", so the memory overload with null would try to read `kInvalidHandle`. Callers therefore have to choose the overload correctly, and the extraction code passes `packed` only when the window held the data. With `compressedSize` below 1 nothing is read from either source. Encrypted members go through the same loop, so the decryption header bytes also come from memory. The bound check is the caller's job: `MemberWindow::Get` returns fewer than `count` bytes when the file ends, and the extractor must fall back to the file path in that case rather than pass a short buffer. I still need to check that `LocalHeaderAndData` does this.

Tests should show that decoding from memory and from the file give byte-identical output and the same CRC, for stored, deflated and encrypted members, and across more than one chunk. A truncated archive must still give `QV_E_EOF` on the file path. An archive of many small members should extract correctly, including members that cross a 256 KiB window boundary, since those make the window refill from their own offset.